The command-line tool can show and edit a schedule file, but it cannot tell me how two schedule files differ. To check what an import or an edit would change, I have to open both in the app's compare view. I want a `diff` command that takes two files and prints one line per difference, in the same matching order the compare view uses, naming changed fields by their JSON keys. The exit code should be usable in scripts: 0 when the files are the same, 1 when they differ, 2 when a file cannot be read. A missing file counts as empty.

The tool already has subcommands that read and write schedule tables, such as the bells command, and the app already matches the entries of two tables for its compare dialog. The simple approach is to compare the tables entry by entry at the same index. That fails in the common case: if one table gains an entry at the front, every later position looks changed. So I want `diff` to reuse the same alignment the compare view probably relies on, so that script output and what the user sees in the app agree. Each output line is tab-separated. `-` is followed by the 1-based index in the first file. `+` is followed by the index in the second file. `~` is followed by both indices and a comma-separated list of the changed fields, named by the keys the tool's JSON output uses, so a script can act on them.

Exit codes follow the outcome: 0 and empty stdout for identical files, 1 when anything differs. A missing file loads as an empty table, so comparing against a new file lists every entry as added. Anything else that cannot be taken is exit 2 with nothing on stdout and the path in the error message. That covers a file whose bytes do not parse and a symbolic link, which the tool's other loading probably refuses already; I still need to check that. A missing second argument is a usage error, also 2.

The test writes two four-entry tables whose start hours are shifted by one, and changes the end minute and playlist of the shared 9 o'clock entry. The expected output is exactly one removal at 1, one change pairing 3 with 2 naming `endMinute,playlist`, and one addition at 4. It also compares a file with itself, a missing file with a two-entry file, a link, a file with a damaged first byte, and the call with one argument.